The phrase trie in the small-block coder keeps, for every node, the greatest phrase below it, and every insertion pays to keep that up to date. The only reader that needs it is the check for a 255-byte neighbour, and that check only looks below nodes that have a 255-byte phrase beneath them. I want that per-node upkeep removed from the insertion hot path so small blocks encode faster. The encoded output must stay exactly the same.

Today TrieNode::last holds the greatest phrase below each node, or the node itself when it has no child. The constructor seeds each root with its own number. left_out reads last from whichever child lies below the new byte. But left_out returns false at once unless the match has a child_set bitmap. Only nodes with a 255-byte phrase below them get such a bitmap. So last matters only there. I will call these nodes marked and keep last only for them. Roots start with last 0, and add probably stops updating last on unmarked nodes; I still need to check every place that writes it.

The less neighbour in left_out needs care. If the child below is unmarked, nothing beneath it is 255 bytes long, and only the child itself can be. So I take the child itself and follow last only when the child is marked. I also want add and code forced inline. I will update the comments on last, child_set and CHILD_SET_COUNT to say marked. A test should check that output is byte-identical to before. It should use inputs full of long repeats that build 255-byte phrases, including siblings that are 255 bytes long with no children.